The test helper's description of an ffmpeg-made clip is called ClipSpec, and every caller names its variable "spec". The name reads awkwardly next to make and bytes and says little. It should be renamed so that the tests and the clip-making tool read more naturally.

This file has a makeClip function. It builds a VideoSupport::ClipSpec with colours, size, codec, container and audio. It then hands the spec to VideoSupport::make, which writes a partial file next to the target path. The shared header declares the struct, and make and bytes take it by const reference. Several test files fill the struct in the same way. The name "spec" does not say that this is a list of ingredients for ffmpeg: colours shown in turn, seconds each, fps, size, codec, container and audio.

The change is a rename only. I rename the struct in the header, rename the parameters of make and bytes, and rename every local "spec" to match. I could keep a type alias for the old name, but every user is inside the project, so a clean rename is simpler. The fields and the defaults stay the same, so clip output should not change. The existing tests are enough to check it: if they compile and pass, the rename is complete. I still need to search the source file that defines make and bytes for the old name.